Sending the week's orderforms only works with real windows: the send and the completeness check talk to message boxes and a wait cursor, and they pass their result through a global flag. The sending logic should run and be testable without a GUI. It should report what it sent, what it failed to send, and the closing message it wants shown.

Right now SendOrderforms returns nothing. When WarnInc is 1 it calls CheckOrderforms and then reads the static SendConfirmed() flag, which the check sets as a side effect. Every failure, whether the orderforms cannot be written, the game master's address is refused, or sign-on fails, opens platform::messageBox directly, and the hourglass is a WaitCursor. Because of this the logic is tied to widgets, and the confirmation travels through shared state that a test has to reset by hand. I'll have CheckOrderforms return a report that carries sendConfirmed, and drop the global flag. SendOrderforms will return a SendOutcome with the sent files, a "file: why" entry for each file not sent, and a title, text and icon for the caller to show. When the manager declines to send incomplete forms, the title stays empty so that nothing is shown. Every other early stop uses the Critical icon and kNotSentTitle.

The busy cursor becomes a BusyScope on clientModel().prompter(), so it still turns off on early return. Callers of SendOrderforms and of SendConfirmed() will need updating to display the outcome. Tests should pin down several things: a declined check returns an outcome with no title, a refused address gives a critical outcome with nothing sent, and the sent and notSent lists match what the mail session accepted.